Two things in macro expansion are wrong. A function-like macro name that is not followed by an argument list is an error ("can't get \"F\" macro arguments"), so ordinary GLSL like `int F;` after `#define F(x) ...` fails. It should simply stay as written. Also, substituted text is glued to the text around it, so `NEG(-a)` with `#define NEG(x) -x` becomes `--a`, and `SLASH/x` can turn into a comment. That silently changes what the shader means. Expansion results should keep tokens apart only where they would otherwise merge, and pasting with `##` should still join them.

Right now, when the expander meets the name of a macro declared with a parameter list, even an empty one, it insists that an argument list follows. `F + 1`, a bare `EMPTY`, and `TWICE(F)` all fail with "can't get ... macro arguments". The comment on `Macro::function` in the header even states this as the rule and gives `int F;` as an example of something that fails. Real shaders reuse such names as variables, and C-style preprocessors leave them alone. So I'll change the rule: only a name followed by `(` invokes the macro, and anywhere else the name is copied through unchanged. The header comment needs rewording to match.

That raises one awkward case. A function-like name can be the last thing an expansion produces, as in `ID(F)(1)` or `ID(F) (1)`. Reaching past the end of the expansion to grab an argument list from the source would tangle the rescanning with the invocation's extent, and it would make the character count that `expand_macro` returns misleading. Silently leaving `F` in place would be worse, because the user clearly meant to call it. So I'll report "can't take the arguments of \"F\" macro from after the expansion of \"ID\" macro". `ID(F);` is different: nothing that looks like arguments follows, so it should just yield `F;`. `ID(F(1))` expands normally to `[1]`.

The second problem is token gluing. The expander appends substitution text directly to its output, so a `-` from the body meets a `-` from the argument or from the surrounding source. `NEG(-a)` reads as a decrement, `-NOTHING-` becomes `--`, `SLASH/x` starts a line comment, and `ID(1)e5` becomes a float literal. I don't want to pad every expansion with spaces. That would make the output noisy and break tests that expect `v.x`, `a[0]`, `f(1)`, `a+1` and `-1` exactly. Instead I'll add one static predicate that looks at how the output ends and at the next character, and answers whether the two would read as one token. A space goes in at that point and nowhere else. The predicate has to cover several cases: operator pairs that form compound operators (`--`, `+=`, `<<`, `-=`), `/` followed by `/` or `*`, identifier or number characters running together, a number followed by `.` or `e`, and `.` followed by a digit. It also has to check both boundaries, where an expansion starts after existing output and where the following source meets its end.

Pasting must still join on purpose. `J(-, -)` and `-##x` have to give `--`, so the check must not apply inside a `##` result. An empty expansion matters too: `-NOTHING-` leaves two `-` that now touch, so the check has to compare against the actual last output character and not against the macro body.

This changes `ExpandMacroCountsTheInvocation`. It starts with `out` holding "x", and appending `1` now gets a separator because `x1` would read as one name. The test is about the returned count, not spacing, so I'll seed `out` with "x=". That way no space is needed and the expected strings stay simple. Elsewhere, the text-level tests and the compiled-shader tests need cases showing that the spacing keeps values right, for example `c-MINUS-2` still evaluating to 5. The expected outputs for bare function-like names also have to change from errors to passthrough.

In the expansion table I'll pin down each kind of join: operators with `-` on both sides, `=` and `<`, slashes and comments, names touching names, numbers against `e` and `.`, and the cases that must stay tight. I'll also cover pasting, and the new error for arguments after an expansion with and without a space before the parenthesis.